An FTP URL, the create-folder, delete, upload and folder-open actions each decide for themselves which remote names they accept, and they don't agree. Opening a folder only refuses line breaks and NUL, so "..", "." or a name holding "/" get through. The refusal messages are vague and differ from place to place. I want one rule for which names can address a single entry, applied everywhere, with a status or error message that says which rule the name broke.

In the FtpTarget constructor, each URL path part is percent-decoded and then run through its own checks: isCommandSafe for CR, LF and NUL, a check for an escaped "/", and a check for "." or "..". Each check sets its own m_problem text. Empty parts pass all three and are then skipped, so "a//b" becomes a/b, as in libcurl. The delegates and Controller::doubleClickAction have similar but separate checks. I'll move the rule into a shared whyNotAddressable that returns a reason, with isAddressable as a yes/no wrapper. Each caller then builds its message from that reason.

The shared rule rejects empty names, so here I have to skip empty parts before calling it. Otherwise "a//b" would start failing. The problem text becomes "A name in the URL cannot be used: " followed by the reason. isCommandSafe may still have other callers in this file, so I need to check before touching it. Tests should check that a URL with a percent-encoded line break, an escaped "/", "." or ".." sets a problem starting with that prefix. They should also check that "a//b" still yields the two segments a and b.